Edits written live to the processor are silently lost. Switching the link off and coming back online recalls the stored mode over them, and so does closing the editor. Users need to see which stored mode is playing and whether it holds unsaved changes. They also need to be offered a save before these edits are discarded.

Right now AttachLink wires the connect-status button's Click straight to LinkSession::ToggleLink. Switching off therefore happens without asking, and the next time the link comes online a full read replaces the working set with the stored mode. Nothing in the window shows the current mode or whether it has been edited. I route the click through a lambda. When the link is currently enabled (linkDisabled not set) and the user cancels ConfirmLeaving, it returns without toggling. Going online needs no prompt, because there is nothing to lose yet. ConfirmLeaving reuses OfferToSaveEdits, the same check used on exit and on frame close.

For the label, I connect both statusChanged and modeStatusChanged to showModeStatus. Going offline has to blank the text, and edits, saves and reads have to update the asterisk. I also call showModeStatus once right away so the label is correct on attach. A test should pin three things. Cancel keeps the link up. No toggles it without saving. The label reads "Mode N *" after a write and is empty offline.